The registration screen tests reach the screen through a prepared member-screen session, not the way a person does. A person opens the member screen from the main window's action, picks the member and presses Register. Only a few behaviours are covered: the worked example, lookup refusals and the close question. I want the tests to follow the person's route and to run on both the briefcase and SQLite stores. They should also cover choosing a package without a count, a duplicate line, cancel, the pay-total mismatch question, delete, and printing the receipt to PDF with nothing left filled afterwards.

Right now the fixture builds a ScreenSession in SetUp and resets it in TearDown. That session already holds the member screen, so onRegistrationScreen only locates the member on members() and clicks BitBtn_Need_Define_1. To wait for the registration screen's activation it re-arms a zero-delay QTimer up to 9999 times, checking Form_CustomerRegistration and Activated(). Then it runs the steps, answers OK and rejects the screen. None of this tests how the member screen itself is reached, and the polling loop is hand-written for this one screen.

I want the route to start at the main window. ScreenOpenerFor("Action_FormCustomer") opens Form_Customer the way the menu does. The member is located on DataModule_CUSTOMER->ClientDataSet_Customer, and Register is clicked there. The shared whileShown helper probably already handles waiting for a screen, running the steps and closing it, so I'd nest two calls to it. The outer one is for TForm_Customer. The inner one is for TForm_CustomerRegistration, with a readiness predicate of screen.Activated(). After each one closes I check that its global pointer is back to nullptr. That also lets onRegistrationScreen become static and lets the session member and TearDown go away. Swapping the customer_ScreenSession include for ScreenDriving and ScreenNavigator follows from that. I still need to look at whileShown's signature to confirm it takes an optional readiness predicate and answers the closing question itself.

For the new behaviours I need a helper that adds a line and picks a package the way a person does. It presses Add, moves the grid's current index to the proxy_description column, presses F2, opens the DBLookupCombo popup, selects the item and presses Return. Several things are worth pinning down. A chosen package fills proxy_price ("45.0000" for the hand applique workshop) and leaves proxy_count empty. Adding again then fails with "Count cannot be blank.", and Delete on the inserting line drops only that line. A second line for Awards Luncheon is refused with the duplicate index message.

The cancel test does several checks. Escape in the order grid asks "Changes will be lost without posting." and Cancel keeps the edit. Posting with payments short of the new total asks the pay-total question, keeps dsEdit and focuses wwDBEdit_PayTotalAmt. After that refused post, Escape still asks, and OK drops the edit back to a shipping amount of 4.50. The stored shipping value may come back as a Currency or as a double depending on the store, so the comparison has to accept both.

Delete should ask "Delete Order 1?", leave the order in place on Cancel, and on OK remove the order, its lines and its user fields from storage. Order 2's lines must stay. The print button must also be disabled once nothing is left.

The receipt test is skipped unless pdftotext exists. It checks that printing is disabled while the order is being edited. Then it prints, and afterwards every reporting copy must be inactive or empty and every report module freed. The PDF text should contain the business name, title, registration number, line descriptions and amounts. These tests probably need the member, business and report modules in the includes, plus ReceiptToPdf and failureOf.